A tab group that is rolled up again shortly after it was rolled down does not stay up on window managers that roll down a window when it is raised, such as metacity, marco and icewm. If the focus moves to a member the program just rolled down, and we hear of that focus before the roll, the window the user rolled comes back down. The group should stay rolled up and keep its tab.

Today takeBackFocusFromOwnShade treats a focus that lands on a member rolled for its group as taking no tab. It then hands the focus back to the member with the tab, through engine_->setActive, whenever that member is usable and the focused window's group is not rolled up. The check relies on what has been heard. The user has just rolled the active window up again, and if the focus event arrives before that roll is read, isInRolledUpGroup still says no. We then raise the active member, and a window manager that rolls down on raise brings it straight back down.

I'll skip that hand-back when the active window is rolled up. I'll check this both as heard, through shadedMembers_, and as read now from the window system's isShaded, since the heard state is exactly what lags here. The test needs the sim desktop to roll down a shaded window on AXRaise, so I'll add an opt-in switch for that. The test repeats the sequence: roll up, focus member 3 first, roll down, with the wait after each roll down growing a little each round so that the members' rolls down are recent. It checks that all three windows stay shaded and that window 1 keeps the tab.